Board parsing spends more time than it should on per-item work. When a mixed board is split by league, each item's "l" code is turned into a QString and looked up through the general raw-value conversion, even though league codes are plain ASCII. Separately, the check for whether the backend base URL has changed, which decides when the cached completed addresses are cleared, runs on every address lookup instead of once per board read. Parsing should skip this repeated work and produce the same results, with "wc" still counted as soccer.

Right now `BoardText::addressOf` compares the `base` it is given against `m_addressBase` on every call. If they differ, it clears `m_addresses` and stores the new base. That is why `m_addressBase` is `mutable`: `addressOf` is const. The base really only changes between reads, because both `parseBoard` and `parseBoardByLeague` fetch `Config::backendBaseUrl()` once at the start and pass the same value to every item. So I'm moving the check into a non-const `useBase` method that each parse entry point calls once, right after getting the thread's `BoardText`. `addressOf` then just uses the cache, and `m_addressBase` no longer needs to be mutable. The cache behaviour stays the same: completed addresses survive across reads with the same base and are dropped when the base changes. The difference is only where the check runs.

In `parseBoardByLeague`, the league is currently resolved per item by checking for "wc" and otherwise calling `Sport::fromRawValue(toQString(league))`. That allocates a QString for every item. I'll add a small helper that matches the `shownBytes` view directly against a table built once, lazily, from `Sport::allCases()` and each case's `rawValue().toStdString()`. "wc" stays a special case that maps to soccer and is checked first. The helper depends on raw values being ASCII, because it compares bytes. I'm noting that assumption in a comment rather than guarding against it. The scan is linear, which is fine for a list the size of the sports enum, and simpler than a hash map. One thing I need to confirm is that `fromRawValue` is an exact, case-sensitive match, so the byte comparison doesn't change which codes are accepted.

The function-local static vector is initialised in a thread-safe way, which matters because `BoardText` is per-thread and parsing probably runs on several threads. Codes that match nothing still return nullopt, so those items are skipped. Items whose "l" is not a string are also still skipped before the lookup.

Tests should cover: each sport's raw value routes to its own staging; "wc" goes to soccer; an unknown code and a non-string "l" are both ignored. For addresses, parsing twice with different backend base URLs should complete addresses against the new base, not return stale cached ones, and parsing again with the same base should give identical output.